Programs that write many lines of fixed-point numbers spend too much time formatting each value. Every fixed field goes through the general layout code, which decides the sign, the leading zero and the padding piece by piece. The fractional digits are also produced one at a time. For the usual narrow fields of ordinary values this is far more work than the output needs. Writing fixed-point fields should be much cheaper. The text must stay exactly the same in every case: padding, sign, leading zero, trailing point, asterisks on overflow, and non-finite values.

Today `append_fixed` handles non-finite values and the case where the decimals fill the whole field. It then asks `exact_fixed_digits` for the digits in a 32-byte buffer, with the text ending at the buffer's end. If that fails, it falls back to a `magnitude_text` built with to_chars. Everything then goes through one layout block. That block works out the sign, whether a point is appended (to_chars writes none without decimals), and whether the zero before the point fits, and it writes the field piece by piece. The fraction loop in `exact_fixed_digits` divides by ten once per decimal.

The common case is a small width with a value that fits comfortably, and it pays for all of that generality. I want a fast path for it. The field is assembled right-aligned inside a stack array pre-filled with blanks. The line then receives one copy of fixed size, kWide = 24 bytes, so memcpy compiles to a few wide moves instead of a variable-length copy. I only allow this when `w <= 24` and the text, counted as sign plus digits plus the trailing point when decimals are 0, fits within `w`. When it fits, the zero before the point is always kept, so the result should match the general block. Anything else goes to the general layout, which I split out as `append_fixed_digits` so both paths share it. I make the to_chars fallback a separate noinline function to keep the hot function small.

Fixed-size copies read and write past the real text, and every such access has to stay inside valid memory. The exact buffer grows to 48 bytes and the text now ends at offset 32. That way a 16-byte copy from the text's start stays in bounds whenever the digits are at most 16 long. Longer digits get an exact-length copy. The field array is 48 bytes with the end of the field at 24. The digits start at least one byte in when there is a sign, so the copy of 16 from `first` and the copy of 24 from `end - w` both stay inside it. The 16-byte copy overwrites the slot where the trailing point belongs when decimals are 0, so I write the point again afterwards. On the line side I need a way to reserve 24 bytes while advancing the size by only `w`. That is `extend_with_room`: it grows when `capacity_ - size_ < room` and then advances by `n`. The bytes beyond `w` are not part of the line and get overwritten by the next append.

For the digits themselves, I produce the fraction two digits at a time using `kDigitPairs`, which the integer formatting probably already uses. An odd final digit is written on its own. This halves the divisions for typical decimal counts.

Other approaches were possible. I could build the field directly in the line with variable-length writes, but that is what the general path already does. I could also just speed up the fraction loop, but that leaves the layout cost in place. Other parts of the output path are being changed alongside this so that file lines are gathered before they reach the stream; this change handles the formatting side.

Tests should compare the fast path with the general output across widths from 1 to 25 and decimals 0 to 12, with both odd and even counts. They should cover negative values and -0.0, and values below 1 where the leading zero is dropped only when the field lacks room. They should include text that exactly fills the field, fields wider than 24, digits longer than 16, and magnitudes that force the to_chars fallback. They should also check that consecutive fields on one line do not pick up stray bytes.